The main window and its serial tests are still tied to one platform's serial port class and to the program-wide module state living under the UI folder. The window keeps its own raw pointer to the port, so the tests ask the window whether the port is open. Opening a port only reports success or failure, so a test cannot tell "held by another program" from other errors. I want the state to stand apart from the UI and own the link. The port should come from the platform, and opening it should say why it failed. These tests should check that.

Right now the Form1 serial test includes the Qt serial port header directly and builds `QtSerialPort` objects to play "another program". It takes the module state from `ui/main/Module10.h` and keeps it in a member named `module`. To check whether a port is open it goes through `form->comm`, a pointer the window copied from `module.link.Port()` in its constructor. Opening a second port is checked with `QVERIFY(!other.Open(...))`, a plain bool. So the test asserts "it failed" and not "it failed because the port is in use", and the port-held-by-us case looks the same as any other refusal.

Several things are moving at once. Module10 is becoming program-wide state under `state/`, not a UI piece. The concrete `QtSerialPort` is going under a `linux` subfolder behind a platform header. Port opening now returns a problem value instead of a bool. Form1 is losing its `comm` member and only keeps `state_`. This test has to follow, or it won't compile against the new Form1 and the new include paths.

For the open checks I'll read from the link itself with `state->link.IsOpen()`. The window no longer holds a port pointer, so that is the one remaining place to ask. I could have added an accessor on Form1 to stand in for `comm`, but that would put the UI back in the middle of something that belongs to the state. For the "another program" port I'll use the platform's device factory and not name `QtSerialPort` here. The Linux class still exists for the link end-to-end tests, which build their parts themselves on purpose so they can look into them. But the window test should only exercise what the program itself gets from the platform. I'm also renaming the member from `module` to `state`, to match Form1's new parameter and not confuse it with the virtual modules `first` and `second`.

The edge cases are the ones the test already covers, now with sharper checks. In the port-list test, the held port must open cleanly for the outside holder (`PortProblem::kNone`). After that the window must show that entry disabled, along with the empty entries and the nonexistent path, and the link must stay closed with `portOpened` at 0. In the switching test, a second open of COM1 while the window holds it must report `kInUse`. After clicking Option4 the same open must succeed, since switching to COM4 released COM1. The outside device is then closed before the transfer, so the transfer over COM4 still answers "TEST OK". When the module is stopped before opening, the link must report closed after the "chyba otevreni portu COM1!" message.

Everything else is a mechanical rename: the `Transfer` helper waits on `state->link`'s `Finished` and its engine's `Idle()`, and the buffer and setup comparisons read `state->buffer` and `state->setup`. `cleanup()` must still reset the form before the state, so the window never outlives what it refers to. The expectations on log text, grid cells and the progress bar stay exactly as they are; this change should not move any visible behaviour.

What else needs a look: `test::OpenWindow` in the window testing helper probably has to take the state from its new home and build the link from platform parts. The shared test rig now has `Recorder` acting as the setup and log view, and counting decoded setups itself. Other UI code that used `form->comm` or `ui/main/Module10.h` will need the same treatment, and I should grep for any remaining `QtSerialPort` include outside the Linux-specific code and its tests.